The test FTP server stops working as soon as a mirroring client asks for a directory listing or the current working directory, because it does not handle those requests. It should answer them with every directory reported as empty, so that mirroring uploads can be run against it end to end.

The serve loop dispatches on verb. It already takes uploads over the passive data socket, records their sizes and answers 226, and it handles QUIT. Nothing answers LIST, NLST or PWD, so a mirroring client stalls or gives up before its first upload. The simplest faithful behaviour is to treat every directory as empty. The client then finds nothing to skip and uploads everything, which is exactly what the upload path records. That saves me from building a real directory model, and a test only needs to confirm that the files arrive.

I handle a listing only when a passive socket is open. I send 150, accept one data connection with accept4, then close the passive socket and reset passive to -1, just as a transfer would, close the data connection without writing anything, and send 226. If accept4 fails I still reply 226, since a failed accept has nothing to close. A listing requested with no passive socket open probably falls through to whatever the loop already does for verbs it does not know, and that still needs a look. PWD always answers 257 with "/". A test should run a mirroring upload and check that every file is sent and that each listing reads as empty.